The g-sensor axis read-outs ("X: 0.123" and so on) and the degrees/minutes/seconds coordinate text are rebuilt on every update. Each time they go through the C library's general printf conversion, which is probably heavier than these short fixed-format strings need. I want them produced more cheaply, but the text must stay exactly as it is now: the same rounding (exact halves to even, as "%.3f" and "%.2f" do), the same padding and signs, the same degree sign, and the same decimal separator under whatever C locale is active.

Right now `axisText` hands `snprintf` a whole format string such as "X: %.3f" and converts the buffer as Latin-1. `convertLatLngToDFM` builds "%3d°%3d'    %.2f" with a UTF-8 degree sign and decodes it as UTF-8. Both pay for a full printf conversion on every call. `AppUtils::exactFixed` now exists for this case. It writes the same text as `fixed` for 0 to 3 decimals when value times 10^decimals is a whole-number-exact double below 2^53. Otherwise it returns 0 and writes nothing. Its documented rounding matches "%.*f", so whenever it succeeds the digits are the ones printf would give.

The catch is the decimal point. printf uses the C locale's radix character and `exactFixed` always writes '.'. So I only take the fast path when `nl_langinfo(RADIXCHAR)` is exactly ".". In any other locale, or when `exactFixed` returns 0, I fall through to the existing `snprintf` code, so output there stays the same. For the axis text I put the letter, ':' and ' ' at the front of the buffer once and format the number after them. That way the fallback writes the "%.3f" part at offset 3 and no longer needs a per-axis format string.

For the coordinate text I copy "%3d" by formatting the int with zero decimals. That is always exact for an int, and I left-pad with spaces up to width 3. A sign is counted in the width, and nothing is padded when there are three or more characters. Then I write a single 0xB0 byte. Decoded as Latin-1 it is the same character as the UTF-8 pair in the fallback, so the resulting QString is identical. After that come the quote and four spaces, then the seconds to two decimals. The seconds are single-precision values widened to double, so they may fail the exactness test. In that case the fallback handles them.

Tests need to cover what the added `exactFixed` data targets. That means 3-decimal cases, exact ties like 0.0625 and 0.1875, float-derived values such as 59.99999f, and a negative like -0.0004 that must print "-0.000". It also means values at the 2^53 edge, on both sides of where the helper has to refuse. It would also help to check the axis and DFM strings against `snprintf`, and that a comma-radix locale still gives commas.